Target face colours are plain 32-bit integers in BGR order, with their own local constants here and again in the stand window. Callers could mix them up with any other number. Colours should share one typed palette. Callers also need one way to draw a face from a series' target kind without repeating a switch.

Today the header keeps a face_colours namespace with kBlack, kWhite, kRed (0x0000FF, which is red only in BGR order) and kGreen. circleAndSquareColour takes and returns uint32_t and compares against colours::kLightGrey. The stand window defines its own kWhite, kGreen and kBlack again, and DrawingSurface takes raw uint32_t in a comment-only 0x00BBGGRR convention. I'll drop the local namespace and include settings/Palette.h for the Bgr type and the palette constants. The surface, the zone structs and circleAndSquareColour all move to Bgr, so a colour can't silently be an arbitrary integer and the duplicate constants go away.

Callers currently pick Draw_Unifight, Draw_Euro, Draw_Krug or Draw_Kvadrat themselves. I'll add drawFace taking a TargetCode from settings/Base.h. It dispatches to the matching function and draws nothing for Random. A test should check that each kind draws its face, that Random leaves the surface empty, and that circleAndSquareColour returns red on light grey and green otherwise.